The menu bar and base panel suites run entirely without a display. They drive the widgets by taps and frame cycles and check positions, sounds and reports. Their suite names do not say this, so the suites cannot be told apart from, or selected separately from, tests that need a real display or window. I want both suites named so that one suite-name pattern picks exactly the headless ones, for example to run them on a machine with no display. Every test's behaviour and expectations must stay exactly as they are.

Today the menu bar tests live in an anonymous namespace under a fixture called MenuBarTest, which derives from MenuTest. It adds a few helpers: settle, which cycles the bar until it stops animating for at most n cycles, an itemY position helper, and the makeBar and tap calls the tests use. The panel tests have the same shape. UIBasePanelTest derives from MenuTest, overrides SetUp to call MenuTest::SetUp, and uses a TestPanel that records sounds instead of playing them. None of these tests needs a screen. They only drive frames and read state.

The problem is only the naming. A runner selects suites by name, and "MenuBarTest" or "UIBasePanelTest" gives no hint that no display is needed. A filter that should mean "everything that can run headless" would have to list suite names one by one, and would go stale as suites are added. A shared prefix fixes that, so I will call the fixtures HeadlessMenuBarTest and HeadlessUIBasePanelTest. A pattern on the suite name then covers both.

I could keep the old class names and add an alias under the new name, or tag the tests through the build system's test labels instead. An alias leaves two names for one thing, and the test name reported at run time would simply be whichever name each TEST_F mentions. That is confusing. Labels live outside the test binary, so they do not help someone running the binary directly with a name filter. Renaming the class itself is the plainest choice. Because gtest's TEST_F takes the fixture class name as its first argument, and that argument is also the reported suite name, every TEST_F in both files has to change with the class. That covers the nine menu bar tests, from BuildsTitlesAndItemsFromTheMenuFile through ReloadTextKeepsTheStructure. It also covers the panel tests I am touching, from LoadingBuildsTheBarAndTheTab through PopupTiming, and any further TEST_F uses of that fixture in the file.

I am not renaming MenuTest itself. It is a base class, not a suite that runs tests under its own name here, so it stays as it is. The fixture bodies, the helpers and every expectation stay unchanged. That matters, because these tests pin exact cycle counts: the sixth-cycle report, the scroll steps of 10, 15, 20, 25 and 30, and the 29-cycle banner. A rename must not disturb any of them.

As for edge cases, the fixtures sit in anonymous namespaces, so a clash between the new names and other translation units is unlikely. Still, I should check that no other suite already uses a Headless name. The old suite names may be referenced outside these files, for example in CI scripts, runner filters or documentation that list "MenuBarTest.*" or "UIBasePanelTest.*". Those still need a look, because a stale filter would silently match nothing rather than fail.

To verify, the whole suite should build and pass with exactly the same results as before, since no behaviour changes. Listing the tests should show the two suites under their new names with the same test names. A run filtered on the Headless prefix should select all of these tests and nothing that needs a display. Running the old names as a filter should match nothing, which confirms the rename is complete in both files.